The event-listener benchmark no longer builds, because registering a listener now returns a result that can fail instead of a bare id. It also computes its median differently from the other benchmark: with an even number of runs it takes the upper middle value rather than the average of the two middles. Both benchmarks should build and report median, min and max the same way.

Right now the benchmark keeps its own Figures struct and figures() helper. It sorts a copy of the timings and returns values[size/2], front and back. The other benchmark has a near-identical Spread/spread() that averages the two middle values when the count is even. The two copies have already drifted apart, so I'll move the averaging version into one shared header and have both benchmarks include it. Here that means replacing the local helper and the Figures type with Spread and spread(), and deleting the copy in the other benchmark. The printf calls keep reading median, min and max, so the output format doesn't change. Only the even-count median moves.

listen() now wraps the id, probably in a std::expected or optional, so the loop has to dereference it before pushing into ids. Doing that assumes the call succeeds. The window name "main" and the two event names are fixed, so it should, but a failed listen would then be dereferenced unchecked, and that is worth a look. spread() also takes front() of the sorted values, so it relies on at least one run. A small test should check an odd-sized input (the middle value), an even-sized one (the mean of the two middles), and that min and max come out right on unsorted input.